When a cube is aggregated in the database, its fact table holds weighted grouped records and no individual facts. The pivot summary path still accepts functions such as median that need single facts, and it silently gives wrong numbers. It should refuse them with a clear usage error.

ApplySummaries turns the names in o.Functions into indices with FindFunction and then applies them to the grid. It never checks whether the cube behind the grid can compute them. When the cube was built from grouped rows, its fact table carries weights: a count and power sums per summary, one row per combination of members. Anything that can be worked out from those sums still works. Order statistics such as the median, and probably the mean absolute deviation, cannot, because the single values are gone. The grid's function menu already leaves these out for weighted cubes, so this command-line path should match it.

I'll get the fact table from grid.Cube(), guarding against a null cube. If Weights() is set, I'll ask AggregatedRefusal for each requested function. A non-empty reason is thrown as an ECliUsageError, so the user sees why instead of getting a wrong figure. I want the refusal text to come from that shared helper rather than a local list here, so the menu and this path can't drift apart. A test should check that median on a weighted cube throws, that kurtosis passes, and that an unweighted cube accepts median.